The CUE sheet types and the metadata Info struct name their data members in PascalCase: Tracks, Album, Artist, CUE, Files, Duration, Title, Performer, StartPosition and so on. The rest of the code base writes data members in snake_case and keeps PascalCase for methods such as Duration(), TracksCount() and FileTrackCount(). The mix makes it hard to tell a field from a call and confuses readers. I want these members renamed to snake_case, with every caller and test updated so the project builds and behaves exactly as before.

Today the CUE layer and the metadata layer expose plain struct fields in PascalCase. On meta::Info there are Tracks, Album, Artist and CUE. On cue::Sheet there are Performer, Title, Catalog, Comments and Files. On cue::File there are Name, Type, Duration and Tracks. On cue::Track there are Number, Title, Performer, Flags, Isrc, Postgap, StartPosition and EndPosition. Methods on the same types use PascalCase too: Track::Duration(), Sheet::TracksCount() and Sheet::FileTrackCount(). So at a call site a field like file.Duration sits right beside a method like sheet_track.Duration(), and the reader has to check which is which.

The fix is to rename the fields to snake_case and leave the methods alone. Info gets tracks, album, artist and cue. Sheet gets performer, title, catalog, comments and files. File gets name, type, duration and tracks. Track gets number, title, performer, flags, isrc, postgap, start_position and end_position. Compound names like StartPosition take an underscore. This keeps the convention "lowercase means data, CamelCase means call" and does not need accessors, which would be overkill for plain aggregates.

One naming clash needs care. cue::File gains a member called duration while cue::Track keeps its Duration() method. These sit on different types, so nothing collides. Still, I should make sure Track does not also get a duration field, because that would shadow the method and make things more confusing. Info gaining a member named cue next to the cue namespace is also worth a look. Inside struct scope a member called cue does not hide the namespace for names used before ::, because that lookup considers only namespaces and types, so fields declared after it that use a cue:: type need no ::cue:: qualifying.

The protobuf-generated api::Track accessors are not touched: name(), duration(), startposition() and the setters all stay as they are. Only our own structs change.

Everything that reads or writes these fields has to follow. That includes InfoOfFiles and NewInfo in the CUE-to-Info conversion, the parser that fills Sheet, and MetaFromCUE and SheetFor in this metadata test's neighbourhood. Probably also scanner, indexer or server code that reads info.Tracks or sheet.Files; I need to grep the whole tree for each old name. The compiler will catch every miss, because a rename of this kind cannot slip through silently.

No new tests are needed, since behaviour does not change. The existing tests must be updated to the new names and still pass with the same assertions. In this file that covers three tests. EveryFileOfASheetEndsAtItsOwnLength checks the per-file track names, starts and durations. The test with one.flac and two.flac checks that the sample rate is kept and that a file no sheet names keeps its own tag. SheetAboveTheDiscFoldersNamesTheirFiles compares the per-file durations gathered from found->sheet.files. The parser tests keep checking start_position, end_position and the non-negative Duration().